The per-thread cache of Minkowski no-fit polygons keeps every sum it computes for as long as the run lasts. A job with many distinct outlines rarely meets the same pair twice, so the cache keeps growing and memory use climbs without limit, with little speed gained in return. Memory for the cache should stay within a fixed budget. Once that budget is used up, further polygons should still come out the same, only computed each time instead of kept.

Today `Cache` is a plain `unordered_map` from `Key` to `ClipperLib::Path`. In `MinkowskiNfp`, when a cache is active, a miss computes `MinkowskiBoundary` and always emplaces the key and result, moving the key in. Nothing ever bounds this, so a run over many distinct shapes keeps every pair's normalized contours and boundary alive on the thread. That is the source of the growth.

I want a cap on what is kept, measured in vertices, since both keys and polygons are `Path`-like vectors and the vertex count tracks memory roughly. I'm turning `Cache` into a struct holding the map plus a running `points` count and adding `kMostPoints` at 4,000,000, which the comment puts at about 64 MB. I'm not evicting, because an LRU list would add bookkeeping for a workload that by nature rarely repeats pairs. Simply refusing new entries once the budget would be exceeded keeps the hot early entries and costs only recomputation later. The lookup and the compute path now separate. A hit copies the kept path. A miss always computes, then inserts only if `points + new <= kMostPoints`, counting the fixed and pattern sizes plus the contour size. The contour is copied into the map rather than moved, because `nfp.Contour` is still translated back by `origin` afterwards. No cache behaves as before. Anything else that built or cleared `Cache` as a bare map needs to use `.sums`, and probably should reset `points` too.

A test should check that results are identical with no cache, a cache under budget, and a full cache. It should also check that `points` never passes the limit and that entries stop being added once the limit is reached.